When the same image object is placed several times in a PDF, for example a logo repeated on a page or drawn again through a form, the import writes a separate image file beside the drawing for every placement, and each one carries its own copy of the bytes. Repeated placements of one image should share a single written file, keeping output smaller and memory lower.

Today `Builder::image` takes a `DecodedImage` by value. Each call names a fresh file from `options_.image_stem` and `images_.size() + 1`, then moves the bytes into a new `ImportedImage`. Nothing links one placement to an earlier one, so ten uses of one XObject give ten files. The decoder now returns a `std::shared_ptr<const DecodedImage>`, and the processor keeps its decoded images by object and mask colour. A repeated use therefore hands the builder the very same pointer.

I will key a map on that shared_ptr. A raw pointer or a hash of the bytes would also work as a key, but holding the shared_ptr keeps the image alive, so its address cannot be reused by another image while the map still holds it. Comparing bytes would be costly, and it could merge images that only happen to match. On the first use I name the file and push one `ImportedImage`. Later uses reuse that name and add only an `ImageEnt` with their own matrix. A null pointer is now skipped like an empty image. A test should place one image twice and expect two image entities, one file, and the same `file_path` on both.